The four-lane voice path keeps its own hand-written copies of math that the scalar code already has: the tanh approximation, the exp and log2 series, the cosine polynomial and the ladder state. Each copy can quietly drift from the scalar form. The lane code should share the scalar definitions, so that the two paths stay identical operation for operation.

In this file, FastTanhLanes restates the scalar FastTanh rational approximation term for term on Lanes4. It builds a and b from x, sums the numerator and denominator polynomials, and clamps to ±1 beyond ±9.2. That is one of several duplicates. The lane exp2 and log2 code also repeats its series, FastCosTurns repeats a Taylor cosine, and VoiceQuad unrolls the ladder state into separate members. Keeping two copies of each coefficient set means any tweak to the scalar side has to be mirrored by hand.

My plan is to drop FastTanhLanes and have VoiceQuad call FastTanh directly on Lanes4. That depends on the scalar FastTanh being a template that works with the lane type, including a Select-style clamp, and I still need to confirm that. The other option is to keep the wrapper and forward the call. That would leave a name with no purpose. A test should compare lane output with the scalar output bit for bit across the clamp edges at ±9.2, at zero, and at large magnitudes.